Replacing words in the document cannot be stopped and does not behave like a proper run. While it works, the window freezes, and a stop request is ignored. Commands that change the review are not held back until it ends. A second replacement or an analysis can start on top of it. If writing fails part-way, the occurrences already written are forgotten: the document is not marked as changed, so closing may not ask to save, and the error does not say how far it got. Analysis also stalls the window while it walks long stretches of text with nothing to report.

Today `Replace` checks that a document is open and that the pending entries know their places, then hands `fEntries` and the caller's `progress` straight to `fSource->Replace`. It sets `fDocumentChanged` only when the returned `report.Changed` is positive. Nothing sets `fRunning` or `fRun`, so `WhenIdle` runs commands at once, `RequestStop` has no control to reach, and a second run is not refused. Events are never pumped. If the source throws, the report never arrives, `fDocumentChanged` stays false, and some occurrences are already rewritten and marked while the session thinks nothing happened.

I want a replacement to be a run like `Analyse`. It should refuse to start while `fRunning` is set. For its duration it sets `fRunning` and `fRun` to a local `TDRunControl`, and afterwards it posts `RunDeferred` if anything waited in `fDeferred`. It also takes a `processEvents` flag, as `Analyse` does, so tests can run it without pumping the event loop.

Stopping is the awkward part. The sources report progress through a plain `void(int, int)` callback between occurrences, and I would rather not change that signature in every source. So I wrap the caller's progress in a step function that checks `control.StopRequested()` and throws a private marker type. The source unwinds at an occurrence boundary, so whatever it wrote before stays written and marked. I catch the marker and set `report.Stopped`. That field, and the idle hook on the run control below, probably need adding or checking in their own headers. The same wrapper throttles: it calls the caller's progress and `processEvents` only when the shared 40 ms interval has passed or when `done == total`. The stop check still happens on every step.

For failures I catch `TDError` and `std::exception` and keep the message. I cannot trust the report after an exception, so before the run I collect the visible entries that `NeedsChange`. Afterwards I count how many of them no longer need a change. That count decides `fDocumentChanged`, and it replaces `report.Changed` when the run stopped or failed. A failure is then rethrown as "Замена прервана: …" followed by how many of how many were replaced and how many were not. `fRunning` and `fRun` must be cleared before that throw, so the session is idle again. One edge case: if the stop comes before any write, `Changed` comes out as 0 and the document is not marked as changed.

In `Analyse`, progress currently goes out only from `OnFindWord`, so a source that walks text without finding anything never lets events through. I pull the throttled report into one lambda. It remembers the last step, count and page, and is forced on the final step as before. `OnFindWord` updates those values and calls it, and a new `OnIdle` callback calls it unforced. Sources still need a look to make sure they call `OnIdle` while scanning.

The tests should pin down the following. A source that throws at the second occurrence yields the exact message with 2 of 4 replaced, two entries marked `IsYoInDoc`, `DocumentChanged` true, and `Running` false. A stop requested from the first progress call gives `Stopped` with `Changed` 0. `WhenIdle` called during a replacement returns false, and its command runs only after events are processed. The test application helper must also reuse an existing `QCoreApplication` instance if one is already there.